The helpers for running a test in a private runtime directory and in a forked child process live under the simulation tests, in the simtest namespace. Tests elsewhere already use them: the varnkbx library tests and the tool tests reach into simulation/tests. Other test suites should not depend on the simulation's test folder to get generic process and directory scaffolding. The helpers should move to a shared platform test-support location that any suite can include. Every existing test should keep working unchanged in behaviour.

Right now the card tests include temp_runtime_dir.h and child_process.h by bare name. The bus, library and tool tests include them through the simulation/tests path. All of them use simtest::TempRuntimeDir for an isolated runtime directory. The cross-process tests also use simtest::Latch with open() and waitOpen(), and simtest::Child, which forks a lambda and reports started() and wait(). These pieces have nothing to do with the simulated card. Keeping them under simulation/tests makes the varnkbx and tool tests reach sideways into another component's test folder.

I will move them to platform/tests/support as runtime_dir.h and forked_child.h, in a testsupport namespace. Each test will include them by full path. While moving them I will rename them to say what they are. TempRuntimeDir becomes RuntimeDir. The Latch is really a one-shot pipe signal, so it becomes Pipe, with post() and await() in place of open() and waitOpen(). Child keeps its name and its started() and wait() interface. I could leave aliases in simtest to avoid touching every caller, but two names for one thing would linger. The callers are few and mechanical, so I will update them all.

The card-specific helpers stay in simtest and keep their bare includes: card_configs.h with simtest::cardConfig, card_harness.h and card_layout.h. The build files probably need a look, so that the new support headers and their sources are reachable from every test target. They likely need their own small library. The old headers should then go away. The existing tests already pin the behaviour down. AnotherProcessMakesTheCardSpeak, the bus in-order test and FramesBetweenBoardsOfTwoProcesses exercise fork, the pipe handshake and the child exit code. The rest cover directory isolation. They must pass unchanged.